Raw H.264 and HEVC files, and other elementary streams, carry no timestamps on their frames. Today such frames are dropped because they cannot be placed on the timeline, so these files yield nothing useful. Frames without a time should instead be placed one frame after the frame before them, at the stream's frame rate, counting from zero for fully untimed files. Range reading and grabbing should both work on these files, including going back to earlier times. A stream that has no times and states no frame rate should fail with a clear error.

Right now next_frame discards any decoded frame whose frame_pts is AV_NOPTS_VALUE, on the grounds that it cannot be placed. For a raw elementary stream that is every frame. So I give Stream a running next_pts, where the next untimed frame goes, and a frame_ticks taken from avg_frame_rate with a fallback to r_frame_rate, left at 0 when neither is usable. After each frame, next_pts moves on by pkt_duration, or by frame_ticks when pkt_duration is missing. A frame that arrives with no time and no next_pts, as happens straight after a seek into a timed stream, still has nothing to follow and is still skipped. A stream is marked untimed in open_stream when neither the format nor the stream has a start time. For such a stream with no duration to step by I return a Stage::decode error instead of producing frames that all land at the same time. I also update the next_frame comment to say this.

Seeking by time in an untimed stream can land anywhere, and counting from that point would mislabel every frame. So for untimed streams land resets next_pts to origin, rewind skips av_seek_frame, seek_before rewinds whenever a decoder is open, and the grabber's seek_is_cheaper returns false. The test should cover raw h264 with B-frames, hevc and m4v. It should check that frame times are n/30 and that the pixels show frame n, for a full range and a mid range. It should grab at decreasing times to force rewinds, and run both tools end to end.